When kestro-sim is run with --replay CAPTURE together with --console, only the generator link answers as recorded. The service console's recorded exchanges in the capture are ignored, and the console keeps acting as the live simulator. So a captured console session (header, blocks, ACKs, uploads) cannot be replayed to check the library against it. A capture that holds only a console session cannot be used at all, because there are no generator units to load. With --console, the console should also answer from the capture, report each divergence on standard error, and make the exit status 1 if any occur.

Today main loads the capture with ReplayScript::load and hands the script to the generator Simulator through setReplay, using a lambda that prints to stderr. If load fails, it exits with status 2. At the end, main calls sim.finishReplay(), prints sim.replaySummary() and sets status 1 when there are divergences. The console never sees the capture. The header comment in replay.h even says the console's units are not played. The help text for --replay mentions only the generator.

The pieces for the console exist now: ReplayScript::loadConsole, which yields an empty script when the capture has no console units, and ConsoleSimulator::setReplay, replaySummary and finishReplay. In main I lift the stderr reporter into a named lambda so both faces share it. When o.console is set, I load the console script first, and a failure to read it is fatal with status 2, since it means the file itself is unreadable. After that, a generator load failure is no longer always fatal. If the console script has units, I go ahead with the console alone and leave the generator live. Only when both come up empty do I exit 2, and the message then adds "or of the service console" under --console. I considered requiring both scripts. I rejected it because a capture of a console session alone is a real use case.

The console replay has to be set before consoleSimulator.start, and only when the script is non-empty. An empty replayer would report nothing useful, and it would divert onBytes away from the live parser for no reason. At shutdown I check whether the console is replaying by testing for a non-empty replaySummary, since that class has no replaying() accessor. Then I call finishReplay to report the requests never made, print the summary again so it reflects the finish, and set status 1 on divergences. This runs independently of the generator block. Divergences from either face fail the run.

Without --console, behaviour stays as before: the console script is never loaded, and a load failure still exits 2 with the same message. The tests already pin the ConsoleReplayer matching: requests matched however the bytes are cut, a differing byte reported at its position with answers still sent, trailing bytes reported, and an unfinished request reported by finish. For main I would want an end-to-end check that a console-only capture no longer exits 2 under --console, and that a divergence there yields exit 1. I'll also update the usage text and the comment in the header.